The command-line converter can already produce a CSV and a PNG chart for a recording, but it cannot produce a printable report. Users want a one-page A4 PDF of a single recording that shows its facts (file name, start, labels), its chart, and its channels with their statistics. The start given on the command line should appear in the report. Asking for a report for several recordings at once should be refused with a clear message.

Today the converter's job holds a spreadsheet and a chart path. drawChart reads the whole recording into a SampleSeries and renders a PNG. A report needs the same series and the same chart options, so I am splitting out readSeries and chartOptions rather than duplicating the read loop. I am adding a report path to the job, claimed like the others so it cannot collide with another output. The report's facts come from the facts file, with values from the options laid over them. wantsCharts has to count the PDF too, which also lets --settings apply to it, and that message now mentions --pdf. It only makes sense for one recording, just as --png does, and it cannot go to standard output.

In this test I run the converter with --pdf and --debut "2026-12-06 08:00" and check that it exits with 0. Reading a PDF needs a tool, so I only check the text when pdftotext is on the PATH. The text should contain the recording's file name, the start "2026-12-06 08:00:00" taken from the option, and "Lumière", which probably comes from the facts file or settings written earlier in the test. A second run with two recordings has to fail with "--pdf ne vaut que pour un seul enregistrement".